The XML scanner in the exchange code decodes text twice over. Callers that want UTF-8 still get text with entities routed through a QString and back, and the scanner keeps a decoder and a reusable string buffer just to make QStrings of exact size. It also offers a QString-returning element reader that the UTF-8 path has made redundant. I want element text with entities expanded to come out as UTF-8 directly, with the same results as today, and the scanner's interface trimmed to what callers use. Large imports should not pay for a conversion nobody needs.

Today `appendDecoded` builds a QString. It converts each run of plain bytes with `QString::fromUtf8`, appends the five named entities as QChars, and turns numeric references into a QString from one UCS-4 code point. `text()` either returns `decoded(m_text)` or runs `appendDecoded` into a fresh QString and squeezes it. `decoded` exists only to avoid over-allocation: it sizes `m_decoded` with the `QStringDecoder` and copies out a string of exact length. `appendElementText` appends raw bytes when a Text piece has no `&` or is CDATA. Otherwise it calls `text().toUtf8()`, so every entity-bearing piece goes UTF-8 to UTF-16 to UTF-8.

The round trip exists because the entity expansion was only written against QString. Expanding entities straight into a QByteArray is simple. Named entities are single ASCII bytes, and unescaped runs are already UTF-8, so they can be appended as they are. Only a numeric reference needs encoding, and converting one code point through `QString::fromUcs4(...).toUtf8()` is cheap and keeps the existing range checks: zero, above 0x10FFFF and surrogates all still fail. Since the function touches no member, it can be static. I'll put the CDATA/no-ampersand shortcut and the failure message "无法识别的字符实体" into one private `appendText(QByteArray &)`. `appendElementText` then becomes `readElement` with that callback, and `text()` becomes `appendText` into a local array followed by `QString::fromUtf8`.

I could keep `decoded` and the QString reader alongside the new path, but then two expanders would have to agree forever. `readElementText` and `text()` returning QString are what kept `decoded`, `m_utf8` and `m_decoded` alive. I'll drop it and check every caller, probably all of them import code, to see whether any still needs a QString. A caller that does can append into a QByteArray and convert it. `text()` stays public because its header comment promises it. The exact-size concern behind `decoded` mattered for values kept until storage. With UTF-8 bytes kept instead, it probably stops mattering. The `QStringDecoder` include goes too.

A few other things tidy up while I'm here. `skipElement` has its own depth loop that returns on EndOfDocument or Invalid. `readElement` already walks to an element's end, so `readElement([] {})` should do the same. I still need to confirm that it stops on the same tokens. `forEachChild` returns a bool that callers can learn from `hasError()` instead, so it becomes void. I need to update every caller that tested the result. I also need to check whether a document that simply ends inside an element counts as an error there, or whether the old `false` carried information that `hasError()` does not. `token()` looks unused and goes.

Edge cases. A bad entity in the middle of a text must still fail the document, with whatever was appended before it left in `out`. The failure is what callers act on. CDATA must pass through untouched, `&` included. Invalid UTF-8 in plain text now reaches `out` byte for byte instead of being replaced during decoding. The simple path of `appendElementText` already behaved that way, so this is consistent. `text()` still yields replacement characters through `fromUtf8`. The old decoder was told to convert an initial byte order mark. I think `fromUtf8` keeps one as U+FEFF too, but I should confirm.

A test should read elements through `appendElementText` and pin the exact bytes in several cases: text holding each named entity, decimal and hex references to a Chinese character and to a code point above the BMP, entities split across several Text pieces and mixed with CDATA, and nested elements passed over with `skipElement`. It should also check that `&bogus;`, `&#0;` and `&#xD800;` fail with the entity message, and that `text()` gives the same string as decoding those bytes.